When someone pastes text whose accented letters arrive as a base letter plus a combining mark (for example "Z" followed by a combining dot above, which looks like "Ż"), the program does not treat it like the same text typed directly. Such text should be stored as the ordinary composed letter wherever the database's WIN1250 encoding has one. It should count toward length limits as the letters the user sees, and it should be found when searched for as pasted. The editors' checks and the database layer must reach the same verdict. A letter WIN1250 cannot hold should be refused everywhere with one message naming the character as the user sees it.

Binding text for a statement and checking text in an editor are probably two separate paths today. Each probably looks at the string one code unit at a time. A combining dot above has no place in WIN1250, so a pasted "Z\u0307urek" is likely refused, or stored differently from "Żurek", even though the user sees the same word. Length checks that count code units would also see 28 decomposed "ż" as 56 characters and reject a card number that really holds 28 letters. Whatever the database layer does, the editors' own checks (an institution's texts through PlaceStorage::textProblem, a document number through DocumentReplace::numberProblem) need a look to confirm they agree with it.

The cause is that the same visible text can be spelled in more than one Unicode form, and nothing settles on one form before the text is encoded. I want a single step that composes the text (NFC) before anything judges it or converts it to WIN1250. Binding, the place check and the number check should all use that step, so they cannot drift apart. Normalising separately in each editor would work for today's fields but would invite the next editor to forget it. Stripping combining marks is wrong, because it turns "ż" into "z" and silently changes the word.

Composition alone does not decide everything. "n" with a combining tilde composes to "ñ", which exists in Unicode but not in WIN1250, so it must still be refused. The refusal should name the composed "ñ", not the invisible mark, because that is the character the user sees. "q" with a dot above has no composed form at all, so the message should name the whole cluster, the base and its mark together, rather than a lone combining character. A plain Cyrillic "Б" is simply outside the encoding and is named as itself. All three paths should produce the same wording: "zawiera znak „…”, którego baza danych nie może zapisać".

Length limits have to be measured on the composed text. A card number of 28 decomposed "ż" should pass the number check against RecipeStorage::kHeaderRows and the PLACES insert. I should confirm that the column and header-row limits count letters after composition, not code units before it. Lookups matter as well. If the WHERE parameter were bound without the same composition, a row stored as "Żurek" would not match "Z\u0307urek" typed in a search. Putting the composition inside the shared binding fixes inserts and comparisons together.

The test should run every case through all three paths: a real insert through bindText, the place text check, and the document number check. For accepted input it should assert that none of them complains, that the stored PLACE_NAME equals the composed form, and that a COUNT with the typed, possibly decomposed text as the parameter finds exactly one row. For refused input it should assert that each of the three messages contains the refusal naming the expected character.

The rows I want are an already-composed "Żurek" as a control, a decomposed "Ż", a phrase mixing decomposed "ą", "ż" and "ó" with a plain "ł", and the 28-letter decomposed number at the limit. The refusals are "ñ", "q" with a dot above, and a Cyrillic letter. Together these cover composition, length, lookup and how a refusal names the character.